Three effect handlers (the volume slide shared by Axy, 5xy and 6xy, the global volume slide, and the panning slide) each carry their own copy of the same rule. That rule turns a slide parameter into a step: up by the high nibble, otherwise down by the low nibble, and up wins when both are set. The copies can drift apart, and a fix made in one is easy to miss in the others. I want the rule to live in one place so all three slides are guaranteed to read their parameters the same way. Playback should not change.

Right now volumeSlide, globalVolumeSlide and panningSlide each first recall their parameter through remember and return early on the first tick. Each then computes the high nibble and the low nibble and adds either the high nibble or the negated low nibble. What differs between them is only the memory slot and where the result goes. volumeSlide passes it to setTrackerVolume. globalVolumeSlide clamps c.player.globalVolume to 0–64. panningSlide clamps c.channel.panning to 0–255. The nibble logic is identical in all three, but the variable names differ (up/down against right/left), so that sameness is hidden rather than stated.

I'll pull the step computation into a small free function, nibbleSlide, that takes the parameter byte and returns a signed step. Each handler then keeps its own memory slot and its own clamp or setter and turns the early return into a guarded single statement. I considered a broader helper that also took the memory slot and the first-tick check. The destinations differ too much for that: one goes through a setter and two clamp to different ranges. A pure function of the byte is the smallest shared piece and the easiest to test alone. The comment on volumeSlide about "the up nibble wins" moves onto the new function. For panning, up means right, so I'll add a short note there to keep that direction mapping visible.

The behaviour should stay exactly the same, including up winning when both nibbles are set, and a zero parameter giving a step of zero. A test should pin nibbleSlide at 0x00 → 0, 0x50 → 5, 0x05 → −5 and 0x35 → 3. It should also confirm that each of the three effects still does nothing on the first tick and still keeps its own clamp range. Other slide-style effects elsewhere in the project may duplicate this nibble rule too, and that is probably worth a look.